When a caller asks the main form, or any navigation host, to open a window, nothing tells it which window was made. A caller that wants to move a newly opened browse window to a given row cannot reach that window. The host should hand back the window it created, or nothing when none was made.

Today TMainForm::openWindow returns void. It asks m_factory for a widget, wraps that widget in a maximised QMdiSubWindow, counts it and updates the window actions. Callers that want to place a key in a freshly opened window, such as through each window's place helper, have no handle on it. The natural fix is to make the NavigationHost interface return a QWidget*. I will return the widget the factory built, not the QMdiSubWindow, because per-window state is probably looked up on the form itself. There are two early exits: when no factory is set and when the factory returns null. Both should return nullptr. The exception path still rethrows.

Every override has to follow the interface: the header declaration, NoHost, and the test FakeHost. FakeHost should return the window it stores. A test should open each browse kind through the host and check that the returned widget is non-null. It should also show a key in a second window opened this way.